The render panel works out a hit caption's pixel width in one way when drawing and in another way for hit-testing and scroll width. Drawing sums cached glyph advances, while the others have Qt lay out the full string. The widths can disagree, so clicks and the scroll extent may not match what is drawn. All three should measure a caption the same way.

Today DrawPanel measures the caption inline. It looks up the proximity prefix with fprefixes.Of, takes Advance64 of the prefix and of r.Title from the chosen TTextWidths, and if both are non-negative it rounds their sum with Round64. Otherwise it falls back to horizontalAdvance on the full caption. HitRow and UpdateScrollWidth skip this and call horizontalAdvance on fprefixes.Caption(r) through style.boldmetrics or style.underlinedmetrics. The hit span and scroll extent can therefore drift from the drawn width, and they also pay for a Qt layout on every call.

I'll move the measuring into TCaptionPrefixes beside Caption, since it already owns the prefixes. It will take the TTextWidths for the font, and DrawPanel, HitRow (via WidthsFor(style.bold)) and UpdateScrollWidth (via WidthsFor(style.underlined)) all call it. The fallback should use widths.Metrics() so it matches the font of the tables. A test should check two cases: the table sum, and the Qt layout when either advance is negative.